In the Skills window, the Skills/Agents chips and the New, Save, Delete and Reveal buttons are styled before they have their final place and size. Their corner rounding can therefore come out wrong. The editor's text inset also does not match the card it sits in, with the text meant to sit 12 in from the sides and 10 from the top. The chips and buttons should look right once the window is laid out, and the editor text should be evenly inset.

Right now build() calls paintChips() and the Theme::secondaryButton / Theme::primaryButton helpers early, after the chips are parented to root but before the buttons are, and before PanelKit::anchorChildren sizes them. The rounding probably depends on the widget's size, so styling at that point bakes in a radius for a default geometry. The fix is to move the styling after anchorChildren, when each widget has its real frame, and before the loop that shows root's children. I could instead restyle on resize, but this window sets its geometry once in build(), so styling after layout is enough. Whether a later resize through the anchors needs a restyle is still worth a look.

The editor's document margin is set to 10 in the constructor, before PanelKit::textArea wraps editor_ with Theme::mono(12.5) and Theme::card. Whether that wrapping resets or adds its own padding still needs checking. I'll set the margin right after the card is applied and use 11, so that with the surrounding frame the text lands 12 from the sides and 10 from the top. A test should check that, after build, the chips and buttons are visible and sit inside root's rect, like the gallery's chip check. It could also check that editor_->document()->documentMargin() is 11.